When a backup is refused for lack of room, the free-space check and its message look only at the drive letter. A folder target below a drive's root that lives on a different, smaller volume gets measured by the drive's figures. The check should measure the file system that will actually hold the files. The refusal should name that exact place, with its needed and free figures.

Today CheckBackupStart, for a folder target, cuts target.text down to its first two characters and passes that drive to HasFolderSpace and FreeMBOf. So a folder like G:\small\Backup, where small is a separate small volume mounted there, is judged by G:'s free space. That can let a doomed backup start. For a disc target the image-space check uses the literal "c:" rather than the image folder. I'll pass the full folder path to HasFolderSpace and FreeMBOf. For discs I'll measure paths::kDiscImageRoot plus a trailing backslash, since the image is built there whatever volume it sits on. Probably the space helpers already resolve a path to its file system, but that still needs a look.

The message has to change with it. RefuseSpace currently takes a pre-built "where" string and joins it to M010028 with a space. I'll give it the key (M010029 or M010030) and the place measured separately. The text then follows M010028's own "%s[%s]" form with the key's text in brackets. After a newline comes "place - figures". The CLI test that asserted no '[' must drop that check. Tests should pin the new shape: "…space[on the storage target]\nD: - 12.3 MB are needed, 0.9 MB are free." The small-total rule that counts KB as MB stays. An end-to-end test should mount a tiny tmpfs below a mapped drive's root and expect the full folder path named, with 0.3 MB free.